FullPath resolves ".." purely lexically, so when a path component before ".." is a symbolic link, the result points somewhere other than where the operating system would actually go. It should resolve ".." the way the kernel does, stepping up from the link's real target.

Right now FullPath makes the name absolute and calls lexically_normal, which just drops the preceding component for every "..". If "a/link/.." has link pointing to "/x/y", the kernel lands in "/x", but the lexical result is "a". Running fs::canonical on the whole path would fix ".." but would also resolve every other symlink, and it fails when the path does not exist. I only want ".." to follow links while the rest of the path stays as the user wrote it.

So I walk the absolute path part by part and build up a prefix. When I reach "..", I canonicalize the prefix and take its parent. If canonical fails, for example because the prefix does not exist, I fall back to lexically_normal on the prefix. A "/.." at the root stays at the root, because the parent of "/" is "/". A final lexically_normal cleans up "." and doubled separators. Tests should cover a symlinked directory followed by "..", a path that does not exist, a plain path with no links, and a path that has links but no "..", which must keep those links as written.